The dialogs that talk to a node give too little feedback. A value that signals an alarm looks like every other value. After a technician types into a field there is no sign that the text now differs from what the node holds, so edits that were never written are easy to miss. Pages cannot react while text is being typed, for example to redraw the heating curve. While a click handler waits on the node, the pointer gives no hint that the program is busy. The control layer also needs to know the new chart control kind by name.

Today ControlHost keeps a map of controls and their template order and dispatches button clicks to handlers registered with OnClicked. HandlerScope only flips busy_ and restores the previous value, so nested handlers leave the outer one busy. A control's text carries no colour of its own. The host keeps no record of what the node last reported for an edit. A QLineEdit has no change hook at all: only button clicks reach page code. KindName also lacks a case for the new Chart kind, so a chart would fall through to "control".

For the busy cursor I am putting the work in HandlerScope, because every handler already runs inside one. Only the outermost scope, where was_ is false, sets the wait cursor, and only the same scope restores it, so nested handlers do not stack overrides. The code guards on the core application instance really being a QApplication. Under a QCoreApplication-only test harness, setOverrideCursor has no meaning. Moving the constructor and destructor out of the header keeps QApplication out of it.

Alarm colour and modified marking both come out as a style sheet, so I build both in one ApplyStyle instead of letting each feature set its own style sheet and overwrite the other. An alarm gives red bold text. A modified edit gives a pale yellow background, and its tooltip reads "Node: " plus the recorded text. The tooltip is cleared when the edit is not modified and is only touched for Edit controls, so statics keep any tooltip they have. SetDlgItemColour ignores ids that are not present. GetDlgItemColour falls back to Normal.

Modification is a comparison, not a dirty flag. RecordNodeText stores the current text of an Edit control after a read or a write, and IsDlgItemModified compares the live text against that record. So typing a value back to what the node holds makes IsDlgItemModified false again by itself. An edit with no record is never marked. The header promises this only for editable edits, but RecordNodeText only checks the kind. Whether read-only edits need excluding, or already never get recorded, still needs a look. ClearControls has to drop the recorded texts and colours too, otherwise a rebuilt page would compare new widgets against stale records.

For typed changes I connect each QLineEdit's textChanged to a lookup in a separate changeHandlers_ map, filled by OnEditChanged. The lookup happens at signal time, so a handler can be registered after AddControl. textChanged also fires for programmatic setText, which matches the header's "typed or set". The mark only repaints when ApplyStyle runs. Today that means on record and on colour change, so I still need to check how the mark follows typing. Probably that comes through the page's change handler or a later record.

Tests should pin several things down. An unrecorded edit is unmodified. Recording and then changing the text marks it, sets the yellow background and puts the node text in the tooltip, and restoring the text clears all of that. Alarm and modified styles combine. ClearControls forgets records and colours. OnEditChanged fires on setText. KindName gives "chart". Nested HandlerScopes leave IsBusy true until the outer one ends, and creating one without a QApplication does not crash.